Loading or storing a pair of floats pretends the float buffer holds doubles. Those buffers are only guaranteed 4-byte alignment, so an address that is 4 mod 8 is a misaligned double access. Undefined-behaviour checks flag it, and compilers may assume alignment that isn't there. Pair loads and stores should work at any float-aligned address.

Right now loadFloats reinterprets the float pointer as a const double* and hands it to _mm_load_sd, then casts the result to floats. storeFloats does the reverse through _mm_store_sd. The hardware move doesn't care about alignment. At the language level, though, this is an access through a double pointer. Toolchains that implement these intrinsics as a plain dereference probably let it inherit double's 8-byte alignment. Float buffers only promise 4, so this is technically undefined and sanitizers can report it. loadDoubles and storeDoubles already use the unaligned _mm_loadu_pd and _mm_storeu_pd forms, so only the float pair needs attention.

I'll move the same 64 bits as an integer instead. _mm_loadl_epi64 reads the low 8 bytes into an __m128i and zeroes the upper half, just as _mm_load_sd does, and _mm_storel_epi64 writes back exactly 8 bytes. Compilers generally declare these as unaligned accesses. Bit casts to and from __m128i keep the float lanes unchanged. I'll note the 4-byte alignment in a comment so nobody reverts it. A test should round-trip two floats at an offset that is 4 mod 8, with no sanitizer complaint. It should also check that the float next to the stored pair is untouched, and that the upper lanes read back as zero.